Reloading the attribute control builds a brand-new attribute table every time and drops the old one, so the old rows are thrown away and new ones allocated. Reloads should reuse the previous table's rows. A load that fails partway must still leave a consistent table and free any leftover old rows.

Right now CreateAttributeTable builds a fresh RecordSet, detaches the grid with setDataSource(nullptr), and hands the new table to ReplaceTable. The old m_rs is dropped along with all its rows, so each reload pays for allocating everything again. I want the new table to take over the old table's rows through recycleRows before the swap, so the load writes new values over them. This is only sound when nothing still uses the old table. Inside a notification (m_notifying != 0) the old table is still in use, so in that case I skip recycling and let the old table be retired as it is now.

In LoadAttributeRows, old rows that no new row takes have to be freed, and that must happen even when an attribute throws partway through. A qScopeGuard that calls releaseRecycledRows on m_rs covers both the normal return and the exception path. The test loads a 300-row collection first, so the failing load has rows to reuse. After the throw it checks that m_bUpdating is cleared, the grid is unbound, and recordCount is 1, and it calls checkConsistency on the table.